When every cell of the board is filled and each digit appears 41 times, the game can count as solved even though the entries break a rule, for example two entries of one row exchanged so that the columns clash. This matters most when the stored solution simply mirrors the entries. A full but invalid board should show "Falsche Zahl! ", keep the clock running and open no hall of fame.

I want to settle whether a full board counts as solved by its rules, not by digit counts or by the stored solution. I still need to check exactly what `updateDigitCounts` bases that decision on. A comparison against `solutionValue` alone is not enough, because some paths probably set the solution from the cells. The editor's shuffle, for instance, leaves `solutionValue` equal to `cellValue`. In that case a board whose columns break would look like a perfect match. Counting each digit up to 41 cannot catch a swap inside a row either. So before the game is finished, the board has to pass the rule check, probably the same `isBoardValid` the editor test uses. I do not want to lean only on the stored solution, which is exactly what fails here.

The test builds `puzzles::solvedBoard()` as entries and swaps two cells of row 1 in grid 0. It runs twice: once with the solution left as the valid board, and once with the solution copied from the broken cells. Both times it expects `boardComplete` to be true and the status to read "Falsche Zahl! ". The clock should still be running with `finishTime` left at "X", and no modal form should appear. `onModal` sets `dialogDone`, so a wrongly opened hall of fame shows up as a failure rather than a hang.